The texture alpha tracker gets wrap state only from an explicit call naming a texture. It cannot say whether a texture has changed since a frame was drawn with it. A partial texel upload also leaves the tracker believing its old alpha knowledge. We need a per-texture marker that moves whenever texels, size, any parameter, creation or deletion changes. Then a re-drawn frame can be trusted to look as before. Wrap tracking should follow glTexParameter for each axis.

Today the header offers TextureAlpha_Wraps(name, repeats), which a caller must invoke by name, and a single repeats flag covers both axes. A partial upload never reaches the tracker, so the alpha knowledge a full upload recorded goes stale. Nothing records that a texture changed at all. I will route parameters through TextureAlpha_Parameter(pname, value) on the bound texture, keeping separate repeatsS and repeatsT and deriving repeats as either one. TextureAlpha_SubImage makes the bound texture forget its alpha. Forget must now keep both axis flags. Every hook also bumps a global change count and stamps it on that name. TextureAlpha_Version returns the stamp. Name 0 gives 0. A name at or past kMostNames gives the global count, so untracked names look changed whenever any texture changes. Reset bumps the count, so stamps from the old context cannot match.

Callers of the removed Wraps function, and texture call sites such as the PaintTexels sub-image path, need to go through wrappers that call these hooks; I still need to check every upload site. Tests should pin that an upload, a sub-image write, any parameter (even a filter), creating and deleting each change the version. They should also show that wrap S and T are tracked per axis, and that a sub-image write clears noAlpha while keeping the wrap flags.